The font atlas factory and its initialiser each return a pointer or a success flag, and callers can drop that result without any warning. Then a failed load (a bad or missing font description) is missed silently. Discarding these results should draw a compiler diagnostic, and the same should hold for the other label and texture entry points.

Right now ZTBitmapFontAtlas::bitmapFontAtlasWithString hands back a null pointer when the description or page image can't be had, and initWithString reports failure through its bool. Nothing stops a caller from ignoring either one. I'm marking both [[nodiscard]] and doing the same for ZTLabelAtlas, ZTLabel, ZTBitmapFontConfiguration and the ZTTexture2D initialisers, so the whole family behaves alike. I'm leaving setString and purgeCachedData alone because they return nothing. Another option would be to assert inside the functions, but that turns a data error into a crash. The comments already treat a refused description as bad data, not misuse, so it's better to make the caller look at the result.

The death test calls the factory only to hit the assertion and throws the result away, so that call now needs a (void) cast. Every other call site that ignores a result probably needs a look too. Whether the warnings are errors depends on the build flags, and I still need to check that. I'm also changing the configuration cache and the atlas's configuration_ to hold retained Refs, so a purge drops the cache's hold without pulling the configuration out from under a live label. A test should check that a label still lays out its text after purgeCachedData.